String values do not answer to "match", "search", "replace" or "split". Scripts that use regular expressions on strings therefore fail. These methods should work with either a RegExp argument or arguments that describe a pattern.

The header already declares a private PatternArgument helper. It hands back the RegExp object to use plus a bool& made flag, and the caller must release the object when made is set. That puts the reference bookkeeping at every call site, and a throw between making and releasing leaks the new object. The header also carries a forward declaration of TJRegExpObject only for that signature. I will replace the helper with a small RAII holder local to the source file. When the first argument is already a RegExp, the holder keeps it under a TJObjectHold. Otherwise it builds one with NewRegExpObject from the whole argument list, and IncRef/DecRef ties its life to the call. The private declaration and the forward declaration then leave the header, and the source file includes regexp_object.h itself.

I still need to register match, replace, search and split in kStringMethods. A missing first argument has to give null from match, -1 from search, and an untouched result from replace. Split needs a no-limit value, the int32 maximum. Tests should cover a RegExp argument, a string pattern with flags, no argument at all, and the search index. They should also check that a pattern built for the call is freed even when Exec throws.